When a file's counts look wrong there is no way to see how the engine got them. I want to take a single file and see its text, the class each physical line was given and, in the logical modes, how many statements, declarations and directives were counted on each line. That would make disputed counts checkable and classifier bugs easy to pin down. Separately, a file that fails partway can keep counters from the stages that ran before the failure. A failed file should show its error and, where known, its line, with every counter at zero.

Today `count` wraps `countStages` in a try block and returns its result directly. The code after the catch blocks, which sets `errorLine = -1`, `failed` and clears `countSeconds`, runs only when an exception escapes. When a stage returns false through `failCount`, the record keeps whatever counters the earlier stages had built. That is the partial-count problem. I plan to let both paths reach one common tail: a true result returns at once, and anything else falls through to `clearCounters()` and the Failed state. `errorLine = -1` moves into the two catch blocks, so a stage failure keeps the line it reported. The header comment of `count` has to state this: on failure every counter is 0 and stays 0 until the next count or a reset.

For the explanation I want one pipeline, not a second copy of the stages. So `count` and a new `explain` both call a shared `countOrExplain`, and it passes an optional `FileExplanation*` down into `countStages`. An explanation run is a one-off look at one file, so it needs no memory gate and passes null. `explain` also resets the output first, so nothing from an earlier run is left in it.

The per-line facts come from two sources. `classifyPhysicalLines` can fill a vector of `LineType` when it is given one; passing null keeps ordinary counts free of that cost. The logical stages are deep in other code. Adding an output parameter to every one of them would spread through many signatures. Instead, a `CountTrace` attaches to the text buffer, and stages call `CountTrace::note(text.chars, position, kind, count)`, some of them only when someone is watching that buffer. The notes carry character positions, so I map each one to a line with `lineOfPosition`, which is 1-based, hence the minus one. A note past the lines that were classified is skipped; that happens when a count fails before classification covers the whole file. Condition-operator notes add to statements unless `logicAsSingleStatement` is set, which should match how the real count treats them. That still needs a check against the logic stage.

The explanation has to be filled however `countStages` ends: success, a `failCount` return at any later stage, or an exception. Repeating a fill call before every return would be fragile, so a small local object fills the lines in its destructor. It holds references to the text, kinds, trace and settings, and the trace sits in an `std::optional` that is only created when an explanation is asked for. The explanation's copy of the text is `text.size() - 1` characters long, probably to leave out a closing unit the reader adds. I need to confirm that, because line splitting through `forEachLine` runs over this copy while note positions refer to `text.chars`, and the two must line up.

There are edge cases. A failure before the text is read, such as failing to open the file, leaves the explanation empty, since the filler is only set up after reading. Lines past the end of `kinds` get no entry. In the terminating-character mode, each semicolon is noted in a separate loop that runs only when the buffer is watched. Negative notes, such as all-caps function names taken back as macros, have to add up correctly on the same line as the positive ones.

Tests should check several things. For each line, the sums of statements, declarations and directives should equal the record's totals in each logical mode. Line classes should match what the physical counters report. `logicAsSingleStatement` should change only the statement columns. A file that fails at a logical stage should end with all counters at zero, its error line intact, and an explanation that still holds the text and the lines classified so far.